Every request the libcurl-based HTTP helper makes builds a new connection and drops it when the call returns. Back-to-back requests to one host therefore repeat the connect and TLS handshake each time. A helper's requests to a host it has already reached should reuse an idle connection.

Right now CurlTransfer::Open creates an easy handle, sets the user agent, header callback and optional CA file, and then keeps it in the transfer. Nothing connects that handle to any other. When the transfer is destroyed, the connection goes with it, so each Get or Post from HttpHelperCurl starts from zero. I want the helper to own the reuse and the transfer to stay per call, so I am adding an optional CURLSH* parameter to Open with a default of nullptr. When a pool is passed, the handle is attached through CURLOPT_SHARE. I could keep one long-lived easy handle inside the helper, but that would pull in leftover options and callback pointers from the previous call. A share handle keeps each call's handle fresh.

Since the parameter defaults to nullptr, existing callers behave as before. The setopt goes through the same ok chain, so a failure still resets the handle. HttpHelperCurl gets a pool member and passes its handle in OpenRequest. The class comment also needs updating. A test should check that a second request to the same host reuses the connection and that Open without a pool still works.